The store benchmark only measures adding a document to projects of 100 and 10000 documents. Adding to a file list is meant to scale to much larger projects, but nothing checks what happens with a project of 100000 documents. That gap matters because a slowdown at that size would go unnoticed. I want the store benchmark to be able to measure adding in a 100000-document project on request, because its set-up is slow. When it does, it should report the ratio of that rate to the 100-document rate against a goal. The ordinary runs should stay as fast as they are now.

Today MakeProject in BenchLibrary builds its project of `size` documents by hand. For each of the fillers 1 to size−1 it builds a FileEntry header and a FileStatistics record and saves that record. It writes the version file with "measured" in it and puts the name into a ProjectFileList. It saves the list at the end, and then kDoc goes in through the store's AddDocument. The request benchmark now also needs a large project on disk, for its 5018 measurement. Copying this loop a second time would be wrong. It can call a shared helper, which the request benchmark already calls as bench::WriteDocuments(document, project, count, next). I'll call the same helper with size − 1 documents and a `next` counter starting at 1, so the store benchmark and the request benchmark build their fillers the same way. If the helper fails, I throw "fillers", as the old code threw "filler" or "list".

What's missing is the large case itself. The change that lets a new document be appended to a file list as one row, through RecordChange::AppendToList instead of a whole rewrite, is what should keep adds flat at 100000 documents. Without a number here we can't tell if it does. Building 100000 documents takes a while, though. If I added it to the static BENCHMARK(BM_AddDocument) arguments, every run would pay that cost.

So I'll make the large run opt-in through an environment variable, WEX_BENCH_LARGE. Both benchmark files use the same switch, so one setting turns on the large cases in both. LargeRunAsked treats any value that is unset, empty or "0" as off. In main, before the benchmarks run, I register BM_AddDocument a second time with RegisterBenchmark, with Arg(kLargeProject), microsecond units and real time. Giving it the same name keeps the reporter key in the form "BM_AddDocument/100000/real_time", matching the existing ones.

The reporting then gains one line. The existing loop still prints ratios for 10000 against 100 for the four operations. After it I look up the 100 and 100000 adding rates. I print their ratio against a goal of at least 0.8 only when both are positive, so a normal run without the variable prints nothing extra. The goal is a little looser than the 0.85 used at 10000, which seems fair for ten times more documents. The header comment has to say what the variable does and warn that the set-up is slow. I'll also break the run instruction onto its own line.

For edge cases: registering the benchmark inside main is fine, as long as it happens before RunBenchmarks parses the arguments and runs. A filter argument that excludes it still works. Memory and disk use for 100000 fillers fall on the helper. It probably writes the statistics records and the list the same way the old loop did, but I should check that it also writes the version files. If it doesn't, check-out at 10000 might behave differently from before. Because of `next` starting at 1, filler names should stay "…Lo1" onward, so they don't collide with kDoc's internal name. That needs a quick look in the helper too.

There is nothing to unit-test in a benchmark. What needs pinning down is correctness of the append path underneath, and that belongs to the file-list test. There, a row appended through the journal must read back from the file and from the cache exactly as a full rewrite would, including at the 10000th row and for awkward names. Here I just check that a run without the variable gives the same output as before.